Today a process can only open cameras with IxenmInit, which puts the first camera of the bus listing that no slot holds into the given slot. There is no way to see which cameras are on the bus, which model each is, or which slot holds it, and no way to put a particular camera into a particular slot. Tools need both: enumerate the bus without opening anything, and open the camera a user picked, by its place in that listing, into any slot 0–9. The camera should then keep that place in the listing.

IxenmInit takes the sorted matchingCameras() listing and calls firstFreeCamera to choose a device. It returns OK straight away if the slot is already occupied. The camera is picked only by order, so a caller cannot choose one. deviceIsOpen walks the slots, but it only answers yes or no. Nothing reports which slot holds a path.

I will turn deviceIsOpen into slotHoldingDevice, which returns the slot index or -1, and keep deviceIsOpen as a thin wrapper. IxenmInit's body becomes initSlot(index, position), where -1 keeps today's "first free" behaviour. That way IxenmInit and the new kqfwInitListed share the busy-close checks, the openingLock, allocation and publishing, and I avoid a second opening path.

With an explicit position, an occupied slot gives 0 only when it already holds that device, and 10 (BUSY) when it holds another. A position past the listing gives NO_CAMERA. A device that another slot holds also gives BUSY. kqfwInitListed rejects a negative position as NO_CAMERA itself, so -1 never leaks into the "any" meaning. A bad index is NO_CAMERA.

The listing call reports *count always and fills up to capacity. It returns BAD_ARGUMENT for a null count, a negative capacity, or null cameras with a capacity above 0. It copies the path with snprintf into the 256-byte field and fills isMono and slot.

The test should pin down several things:
- the count-only call
- each bad-argument case
- opening position 1 (the mono camera) into slot 7, with the listing then showing slot 7 and the same devicePath that kqfwDescribeCamera reports
- the idempotent re-open
- the BUSY and NO_CAMERA codes, with slot 2 still empty afterwards
- IxenmInit(0) then still taking the colour camera as the first free one